The column headings in the statistics tables are long single-line texts such as "Right at the first try", "Questions asked" and "Recall tomorrow". They make columns wider than their numbers need and crowd the tables. Each heading should break over two lines so it fits a narrower column, while the chart legends and tooltips keep their one-line wording.

Today each OutcomeLook in kOutcomes has a legend, which is the capitalised text for the chart legend and currently also the column heading, and a phrase used inside tooltips. OutcomeTable::headerData returns the legend as the display text, so the heading is exactly as long as the legend. I can't simply put a newline into the legend, because the chart legend would break as well. So I'm adding a third string, a column heading with an explicit line break. I'm making it a separate QT_TRANSLATE_NOOP entry so translators can choose where the break goes in their own language. "Shown" is short and needs no break, but it still gets its own entry so every outcome has the same shape.

headerData will return look.column for the display role. Tooltips still use phrase. Elsewhere the other headings ("Questions asked", "Recall tomorrow" and the progress page's columns) need the same two-line treatment. The answers page should resize each section to its contents and stretch only the last one, because stretching every section would cancel out the narrower headings. Tests that compare heading text need updating too. It's probably easiest to replace '\n' with a space before comparing, so the wording is still checked while the break position can change. Any test that matches the exact header, such as the recallCell check, has to use the new two-line string.